The save file holds only its first 547 records, so the soulstones, the folk, the leadership bonuses and the pet's race are lost on every save and reload. These should be saved and restored, and files from older games must still load.

Today the package reader has a private parseNumber that reads a finite decimal with from_chars and refuses anything with trailing text. The save file has no number records at all, and splitRecords only splits records; no shared code reads the count a file claims. The save needs to write the leadership bonuses as fractions and read them back. It also needs to peek at a file's record count, so that a 547-record file from an older game is told apart from a full one. I am moving number parsing into the shared records file as parseRecordNumber and adding recordNumberText plus recordCount beside it. Putting them there lets the package and the save use the same parser, instead of copying it a second time.

For writing I use to_chars in general format. It gives the shortest text that reads back as the same value, with a point whatever the locale. Zero is written as "0" so that -0 never shows as "-0". recordCount returns nothing when there are fewer than 4 bytes. Tests should check that numbers round-trip exactly (0.1, 0.30000000000000004, 1e+20). They should also check that inf, nan and "0.5x" are refused, that a short buffer gives no count, and that an older 547-record file still loads.